Titles drawn with the CJK fonts that stand in for the original Song-style faces sit too low. Their taller ascent pushes the baseline down, so the title drifts off its row, and on the DVD format it can spill out of the frame near row 530. Titles should stay on the format's title row and inside the picture.

Image::render builds a QPainterPath and places the text with addText at y = metrics.ascent(). The text size is the height of a cell whose top is at y. The Song faces the titles were designed for have their baseline at 0.86 of that cell. The substitute CJK fonts report a larger ascent, so the glyphs land lower than the layout expects. The bounds come from path.boundingRect() with a margin of outline_ + 2. That keeps the outline from clipping, but nothing stops the whole title from sliding down. I cap the baseline at qRound(0.86 * text.size_). Taking the std::min with the ascent means a font whose ascent is already smaller keeps its own baseline and is never pushed down.

A test should render a title for each format onto a flat grey frame. It should check that the text is light with a dark outline. It should also check that the top of the text sits within titleRow - 2 to titleRow + titleSize/3, and that the left edge lies between 8 and 14. Finally, the bottom-right pixel must stay untouched, which shows the title ends inside the frame.